When a formula in a damaged workbook calls a function (including the SUM attribute shortcut) with more arguments than the parsed expression stack holds, the parser should report the file as damaged instead of misbehaving. Function nodes should also be built the same way as other combined nodes, with the function name in upper case.

Today both the Func/FuncVar path in function() and the Attr path with attr::kSum build their node with Node::makeFunction and popArgs. The argument count depends on the token: for FuncVar it is p.value2 & 0x7F from the file, otherwise f->minArgs, and for the SUM attribute it is 1. None of these call sites checks that the stack really holds that many operands. A corrupt token stream could therefore pop past the start of stack_. These nodes also skip combine(), which other operators use and which probably keeps depths_ and takenDepths_ in step with the stack through take(). That is likely to leave that bookkeeping out of step for function calls.

I'll add one small helper, call(name, n). It throws BiffError::damaged when n > int(stack_.size()), and otherwise uses combine(size_t(n), formula::NodeKind::Function), setting the node text to name.toUpper(). Both callers then go through it. Doing the check in one shared place is simpler than repeating it at each call site, and it gives function nodes the same depth handling as every other combined node. A zero-argument call is still allowed because the check is strict. Tests should feed a FuncVar whose count is larger than the operands present, and a SUM attribute on an empty stack, and expect a damaged error. They should also check that a well-formed call keeps its arguments in order and gets an upper-case name. I still need to confirm that combine() really pops in the same order popArgs did.